Save Intrusion Data Only and Save Intrusion Report Only refuse to write whenever any intrusion point fails its check. Users want both commands to write the points exactly as typed, the way Save Report does. The data file written this way must load back whole with Load Intrusion Data Only, so half-finished work is not lost.

Today CVehIntrPage::CheckBeforeSave(bool named) serves Save Test and both intrusion-only saves. With `named` set, a bad point comes to the front with its field marked, and a box names the field and the point, using a label table. Once the two intrusion-only saves write unchecked, only Save Test calls this check, and it wants only the generic "Illegal data found. No intrusion file output." message. So I drop the parameter, and the field labels probably go with it. The sheet's check helper for these saves becomes a plain save routine that takes a report flag.

Separately, OnSetActive copies m_strTestReference from the vehicle data before showing the page. A command that keeps the test may refresh the page in front without reactivating it, so the reference could go stale there. I'll override ShowChangedFields to do the same copy before calling the base.

A test should type three bad values into point 3: an out-of-range After Z, a lone "-" in After Y, and an empty vehicle number. Both saves should then raise no message and leave the page in front. The .ip5 and .ipr should hold those values. Loading the .ip5 back should keep the point count and read the vehicle number as "0". It should leave the intrusion data invalid and mark After Z invalid on the page.